An icon loaded from the program's resources is only released if its owner remembers to call DestroyIcon, and afterwards the owner still holds a dangling handle. The handle itself should own the icon: destroying it empties the handle, and a forgotten handle still frees the icon.

Today IconHandle is a bare QIcon*. LoadIconGroup returns a new QIcon, or nullptr when the group has no readable image. DestroyIcon takes the pointer by value and deletes it, so the caller's copy still points at freed memory unless the caller nulls it. Any path that skips DestroyIcon leaks the icon. CRPCDlg probably keeps its own destructor just to cover that case, and the tests expect m_hIcon to be nullptr after DestroyWindow.

I'll make the handle a std::unique_ptr<QIcon> and have DestroyIcon take it by reference and reset it. I could instead keep the raw pointer and pass it by reference. That fixes the dangling value but still leaks when DestroyIcon is forgotten. A plain QIcon value would blur "no icon" with isNull. With a unique_ptr, comparing against nullptr still works and an empty handle still means no icon.

The header now has to include <QIcon>, because destroying the handle needs the complete type. The handle is move-only, so every caller that copies it needs a look. CRPCDlg can probably drop its destructor. Tests should pin down three things: the handle is set after Create, it is empty after DestroyWindow and after the modal run ends, and it stays empty when the resource is missing.